Read-only caption boxes are built twice over today. The palette windows have their own helper, and the patterns form has a near-identical one in its anonymous namespace. Each copy sets the object name, read-only mode, no focus and the 285-twip height. I want one shared way to build them so these windows stay consistent and later fixes land in one place.

PaletteWindow::captionBox builds a QLineEdit from UTF-8 text, names it, makes it read-only with Qt::NoFocus, and places it with look::place at height 285. frmPatterns has a private readOut doing the same minus initial text, plus a local hex2 wrapper around num::hex2. I'll move this into a single ctl::readOut(parent, name, text, left, top, width) in the shared controls module, rather than promote captionBox on PaletteWindow, since frmPatterns isn't a PaletteWindow. A protected member can't serve it.

Then I remove captionBox from PaletteWindow's declaration and definition. frmSprites and frmPalettes call ctl::readOut(this, …) with the same names, captions and geometry. frmPatterns passes an empty QString for text, and its hex2 call switches to viewtext::hex2. That needs new includes for Controls.h and ViewText.h. I should check that viewtext::hex2 formats the same as the old wrapper, that string literals convert cleanly to the QString parameters, and that name, read-only state, focus policy and placement all match the old behaviour.